The inter-frame step judges every pixel by one tolerance when it decides whether a new frame must resend it or can leave the shown colour in place. On real footage this means pixels that are not changing in the source get redrawn whenever a new palette shows them slightly better. That costs bytes and makes still areas flicker. Pixels that stand still in the source should need a much larger improvement before they are resent than pixels that move. When nothing is known about motion, the result should stay as it is today.

Today FindChange takes the frame's indices, the target colours, the palette, the canvas as currently shown, the transparent index and a single tolerance. A pixel is left transparent when the colour already shown there is within that tolerance of what the new index would give. The bounding rectangle of the pixels that still need sending becomes the frame change. With tolerance 0 the near colour at (4,2) is sent. With 20 it is left as shown. One number serves the whole picture.

The trouble is that palettes now renew and refine over several frames of the same content. Each new palette shows some still pixels a little better, so a single tolerance keeps resending them. A still picture should stop costing after a few frames, and flicker on unmoving pixels shows more than loss in moving areas. Raising the one tolerance would also blur what moves. So I want FindChange to take a pair of tolerances, one for moving pixels and one for still ones. It also needs the current source frame and the previous one, so it can tell per pixel whether the source moved. The encoder settings already carry a still transparency twice the ordinary one, and the lossy LZW input gains a Moving mask and a StillTolerance. The frame-change step should follow the same idea.

One edge case matters: when no source or previous frame is given, as on the first frame or in the existing calls, every pixel should count as moving. That way the old results hold. I will change those calls to pass equal pairs, {0, 0} and {20, 20}, and their expectations stay as they are. I still need to check how the encoder fills in source and previous after a palette change, and how it builds the mask it hands to the lossy LZW.

The new test case pins the split. The source is uniform, and the previous frame differs only at (5,3) and (4,2). That leaves (2,1), whose wanted red sits against black on the canvas, as a still pixel. With moving tolerance 0 and still tolerance 1000, (2,1) must stay as shown. The two moving pixels must be sent exactly, even where (4,2) has a near colour. The rectangle must shrink to Left 4, Top 2, and its indices must be 3, 4, 4, 2, with 4 as the transparent index filling the two untouched corners. The first frame and the identical-frame check keep their behaviour under the pair form.